When a control bar lives in a tab window, CSPControlBar::IsTabbed finds out whether the grandparent is the tabbed toolbar by matching the class name "CSPTabbedToolbar" as a string. That ties the control bar layer to a name in a higher layer and silently breaks if the toolbar class is renamed or subclassed. The check should rest on a contract the tabbed toolbar itself declares, so a control bar in its tab window is reliably seen as tabbed.

Today IsTabbed checks whether the parent is a CSPBaseTabWnd. If so, it looks at the grandparent and answers yes when that window is a CSPBaseTabbedBar, or when SPIsKindOf matches it against the literal "CSPTabbedToolbar". The string match is fragile because nothing ties it to the real class. The layers below can't reference CSPTabbedToolbar's runtime class directly, which is probably why a string was used. There is already an ISPTabbedToolbar interface that the toolbar implements for drag-over queries on the tab strip. I'll reuse it and ask SPClientOf<ISPTabbedToolbar>(pGrand) whether the grandparent exposes it, treating any non-NULL result as tabbed. Adding a second marker type would be needless. I'll extend the interface's comment to state this second role.

The NULL-grandparent guard stays, and the CSPBaseTabbedBar branch and the CSPDockingCBWrapper path are untouched. I still need to confirm that SPClientOf finds the interface on the toolbar window itself and not only on something it owns. A test should put a control bar inside a tabbed toolbar's tab window and expect IsTabbed to be TRUE. It should also check that a plain CSPBaseTabWnd whose grandparent offers neither CSPBaseTabbedBar nor the interface gives FALSE.